Every caller of the blocking practice-code read has to unwrap two nested results: one for a task that did not complete and one for the read's own error. The update commands each repeat the same "Tâche annulée : …" formatting and the double check, and they reach the code through `**code`. Callers that only need a code or a failure should get one flat result, with the cancellation message chosen by the caller. The state-of-configuration command should still report a failed read as part of its answer rather than failing. The messages users see must keep their wording.

Right now `practice_code` in the update commands wraps `backup::read_code_app_task`, which returns a `TaskResult` of a `Result<std::string>`. `update_configurer` and `update_verifier` each check the outer layer and fail with `failf("Tâche annulée : {}", ...)`, then check the inner layer and fail with the read's text, then dereference twice to reach the code. `update_etat_configuration` checks only the outer layer. The scheduler, the restore command and the manual backup follow the same nested pattern through their own task wrappers.

The nesting exists because `read_code_app_task` just passes on whatever `run_blocking` produces. Most callers do not care which layer failed; they want either a code or an error message. So I am changing `read_code_app_task` to take the cancellation text and return a flat `Result<std::string>` built by `runtime::run_blocking_result`. The two update commands then shrink to a single `if (!code) co_return fail(code.error())` and use `*code`. That leaves `practice_code` with no purpose, so I am deleting it. In its place I am adding a `CODE_CANCELLED_TEXT` constant, so the wording lives in one spot in this file.

`update_etat_configuration` cannot use the flat form. A read error there is a field of the answer, not a failure, so merging the layers would turn a readable "code unavailable" state into a failed command. For that command I am calling `runtime::run_blocking` directly on a lambda that owns a `DbSession` and calls `read_code_app`. Only the outer failure goes through `runtime::cancelled_text(CODE_CANCELLED_TEXT, ...)`. The restore command needs the same shape, because an unreadable code is allowed there and the user types it. Restore also drops `restore_task` in favour of an inline `run_blocking`, and gets its backup folder from `backup_place`.

The risk is the wording. Before, the text came from a format string with a colon separator. Now it depends on how `cancelled_text` and `run_blocking_result` join the prefix and the error. I still need to check that both give exactly "Tâche annulée : <error>" so that users see the same message. The scheduler passes its own text, and the scheduler's own comment says it drops every outcome anyway. `manual_backup_task` and `scheduled_backup_task` move to the same flat form, so their callers need to be updated as well.

Tests should cover four cases. In `update_verifier` and `update_configurer`, a cancelled read must fail with the "Tâche annulée" prefix followed by the underlying error. In the same two commands, a failed read must fail with the read's own text, not prefixed. In `update_etat_configuration`, a failed read must still return a state object rather than a failure, while a cancelled read does fail. Finally, a successful read must pass the plain code to `check_with`.